Importing a large drawing on a virtual machine is slow. The frame fills hundreds of megabytes, and every page fault there is costly. Frame storage should use huge pages where the system offers them. The per-polyline point limit must still match what the point storage can hold in one piece.

Today Frame keeps its polyline points in a ChunkedVector whose chunk length is a template argument. kMaxPolylinePoints is fixed at 16384 and passed as that argument, so one polyline always fits one chunk. This matters because append moves to a fresh chunk rather than letting a run straddle two. The container is changing to take 4 MiB chunks from mmap, aligned to 2 MiB and marked MADV_HUGEPAGE. So the chunk length is no longer a parameter. It becomes kChunkBytes / sizeof(T), exposed as ChunkedVector<T>::kChunk.

Rather than keep a hand-picked constant that could silently disagree with the chunk size, I derive kMaxPolylinePoints from ChunkedVector<Point3>::kChunk. points_ becomes a plain ChunkedVector<Point3>. The limit now depends on sizeof(Point3) and will probably differ from 16384. I still need to check how the polyline-adding code enforces the limit and what its callers expect. Any other ChunkedVector uses that pass a second template argument also need updating. A test should add a polyline of exactly kMaxPolylinePoints points and one longer than that, and check that no polyline's points cross a chunk boundary.